Several lines in the Fit Songs tests run past the column limit the project's formatter enforces, as do lines in neighbouring test and source files. Among them are the sample-loading call in LongAlbum, the font-coded song text built in the shrinking test, and the one-line loop that builds 300 rows. The source and tests should be brought into line with the formatter so that a formatting check passes cleanly and diffs stay quiet. Behaviour must not change.

The Fit Songs test file currently holds three statements that exceed the width the formatter allows. LongAlbum calls LinerFromJson on a single long line. ShrinksOnlyTheSongFontsUntilEverySongFits concatenates the font markers and the song text on one line. ListThatCannotFitChangesNothing puts its for loop and the row-building body on one line. Other files in the same area have the same problem: short functions such as Q and Cell written on one line, wide condition bodies in SongOnlyFonts and FitSongs, adjacent string literals packed into one EXPECT_EQ, and an include order with gtest after the Qt headers. I'll rerun the formatter across all of them rather than hand-pick lines, so the result matches what the tool will check for.

Here I only rewrap. I break the LinerFromJson call after the assignment, split the string concatenation after the "\x01" literal with the continuation aligned, and move the loop body onto its own line. Splitting adjacent literals elsewhere has to keep them as separate tokens, because "\xBB" followed by a digit would otherwise be read as a longer hex escape. Since nothing semantic moves, no new test is needed. The existing FitSongs, ImportSongs, CliSongs and track-list tests should pass unchanged, and that confirms the reflow kept their meaning.